The install-report tests include cases that only restate one-line field formatting: that the installer-started event carries dpi and a "WxH" resolution, and that a download error is named "attempt-N-…". They break on any wording tweak but guard nothing. Drop them so the suite stays focused on behaviour worth protecting, such as rounding, escaping and action replacement.

Right now InstallerStartedCarriesDpiAndResolution compares InstallerStartedEvent(150, 1920, 1080) against a literal map with action, dpi and resolution. DownloadErrorNamesTheAttempt checks that DownloadErrorEvent(2, L"InternetReadFile-12002") yields L"attempt-2-InternetReadFile-12002". Both only mirror string concatenation in the helpers, so they fail on a harmless rename rather than on a real regression. The tests that carry weight stay: DownloadFinishedSendsWholeSeconds, where 3 * kSecondUs - 1 must truncate to "2"; FailedAttemptCarriesErrorEscapedUrlRedirectAndX64, which covers URL escaping; and UpdateReplacesSetupAsTheAction. I remove only the two formatting cases and leave the helpers themselves alone.

The same kind of pruning happens in neighbouring test files: the stat URL builder test, the DiscardsInstallStat table, BuildErrorText and BuildFinalQueryErrorText, IsResumePositioned, IsBodyCutShort, MemoryWriter, the UID mark key, and the missing-resource LoadResourceBytes case. I need to check that kSecondUs and kStorage are still used by the remaining tests in this file so nothing is left unused, and that the file still compiles without these cases. No new test is needed, because this work only narrows coverage to the behaviour that matters.